The program names the file in retry_file_transfer and abort_file_transfer requests with a <name> element, but the core client only reads <filename>. Against a real core client these controls fail. The program should send <filename>, and the simulated core client should behave as the real one does, so tests catch this mismatch.

Right now CSimulatedCoreClient::Control reads <filename> for the two transfer ops and falls back to <name> when it is empty. That fallback hides the bug. The program sends <name>, the simulator accepts it, and the test in SimulatedCoreClientTest even says so in a comment and expects success. A real core client probably reports the file as missing instead. I could keep the fallback and only fix the request builder, but then nothing would stop the bug from coming back. So I drop the fallback and return "Missing filename" when <filename> is empty, the way the core client does. Non-empty names still go through RetryTransfer or AbortTransfer as before.

The transfer test should now assert that a retry using <name> gets the "Missing filename" error and that a retry using "filename" succeeds. The request-building code for transfers has to emit <filename>. The sync test's table then expects <filename>wu_a_in</filename> for the transfer ops, while the result ops keep <name>.